When saving the plant tile's BFL fails, the error dialog can come out garbled. With an empty tile name there is no path to point at, so the message ends up with an empty or doubled ": " part. The message should be one sentence that names the tile and then gives a single reason. The tile must also stay marked as unsaved, so the user knows the work still needs saving.

SaveVegetationSets reads the name from the BFL name input and passes it to WriteTileWithVegetation, which fills an error string when the write fails. The failure message is probably built as "BFL file '<name>' could not be written: " followed by that error. When the name is empty there is no path, so the reason is probably empty or carries its own prefix. That is how the empty or repeated ": " gets in. I want to catch the empty name at the top of the handler, right after reading it. There I open the info dialog with "BFL file '' could not be written: the tile has no file name!" and return before touching ReferenceFile or the writer. I could instead patch the message assembly to cope with an empty reason. But an empty name is not really a write failure, and stopping early keeps the writer from being handed a meaningless path. The message format for real write errors still needs a look to make sure the reason is not prefixed twice.

The test covers two cases in a loop. One is the empty name. The other is "folder.bfl", where I create a directory with that name so the write genuinely fails. That second case might first ask "Really overwrite?", which I accept. In both cases the dialog must start with the named sentence, and for the folder it must be followed by a path-like reason beginning with "/". The text must never contain ": :". Dismissing the dialog must close it, and PForgeInfo.Changed must stay 1, meaning the tile is not marked saved.